Reloading routes in the KV route editor gets slow once there are many routes. Every reload throws away and reallocates every member record of every net. The tree sync then walks the whole tree and builds hash tables of items just to find what each item should show. I want a reload to cost less while behaving exactly as it does now. Every member should come back fresh, with nothing left selected. Locks should follow the new switch lists. A name listed twice should keep its last entry. The tree should show the same hidden, selected and expanded states as before.

Today rebuildNetMap builds a fresh std::map of unique_ptr<KvEditorNetMember> for each route and moves it into net->members. That means one heap allocation per member per reload, even when the route lists the same names as last time. Later, syncNetTree runs a QTreeWidgetItemIterator over the entire tree. It fills two QHash<QString, QList<item*>> tables keyed on case-folded text, plus a QHash<item*, Shown>, and only then applies states. rebuildNetTree has just put every one of those items in place, so the lookup structure is rebuilt from scratch after the code already knew it.

For the net map, I'll collect each route's members into a reusable vector of plain name, displayName, kind and locked values. I stable-sort it by name and keep only the last entry of each run of equal names. Because the sort is stable and the lists are added in their current order, "last written wins" still holds. The test case where a switch is listed both open and locked and keeps the lock depends on that. The comparator uses QString's operator<, as the std::map key does, so the vector's order matches the map's order. If the net already holds exactly these names, I overwrite each record in place by assigning a newly constructed KvEditorNetMember and then setting locked. The whole-object assignment matters: a reload must take every member afresh, so selected, hidden and anything else go back to the constructor's defaults rather than carrying over. If the names differ, I clear the map and refill it with emplace_hint at end(), which is cheap because the input is already sorted.

For the tree, I'd rather have rebuildNetTree record items as it creates them than keep rescanning. A small NetTreeIndex holds case-folded keys mapped to group numbers, with member groups and net groups kept apart but numbered from one counter, plus a flat vector of (group, item) pairs. syncNetTree then fills a vector<Shown> indexed by group, still letting the last net in key order win, and applies each group's state to its items. I add a `named` flag so that groups no net mentions are left alone, which matches today's behaviour of touching only items that appear in the shown hash. Taken items that aren't reused stay top-level with their old children, so I index them and their children too. Children that get pushed onto removedTreeItems must not be indexed. That falls out of clearing the index at the start of rebuildNetTree. While I'm there, I compute the plain tooltip once per net instead of once per child.

The risk is that the index goes stale. syncNetTree now trusts pointers that rebuildNetTree recorded. I still need to check that nothing deletes or re-parents tree items between a rebuild and a sync without rebuilding first. Each item belongs to exactly one group, so the order of applying states doesn't matter.

The header needs the struct, a member of it, and the QHash and utility includes. The benchmark's bare tree fill moves into a noinline function so that callgrind's toggle-collect can measure it on its own.

The test should pin down that a reload renews every member. I'll cover a lock that moves from one switch to another, a switch and a wire joining, a switch leaving, and a duplicate switch keeping its lock. Before each reload the test selects a member. Afterwards it checks that each map key equals member->name, that nothing is selected, that the (name, locked, hidden) tuples come out in key order, and that each switch's check state in the tree follows its lock.